Money on the front desk is still handled as floating point. The visit tooltip reads each item's amount as a plain number before formatting it, so totals and line amounts can drift by a cent. Other amount paths in the project are moving to exact yuan-and-fen values, and this tooltip should give the same figures as they do. Separately, the cashier lookup code still contains the 挂账 popup action, with its question and confirmation boxes. That ties plain data logic to the UI. The lookup logic should be free of dialogs, while the list menu's 挂账 action works exactly as before.

Right now VisitTooltip builds its text from two queries. For each line it reads `domoney` with `number()`, which gives a double, and passes it to `fmt::money`. The same file also holds PutOnAccountAction. It asks through `Msg::box` whether to 挂账 the 男宾 or 女宾 plate, then calls PutOnAccount, then reports success. The `guest(sex)` helper and the include of the message box header exist only for that action. So the lookup unit drags in the UI even though everything else in it is queries and transactions.

For the amounts, I'll read `domoney` through the query's `money()` accessor in both loops: the one for the visit's own lines and the one for merged lines. That keeps the value exact from the database all the way to the formatted text. The insert and update paths elsewhere now bind and round amounts as money, so reading them the same way here is consistent. I still need to check that `fmt::money` has an overload for the money type. If it only takes a double, the exact value would quietly turn back into floating point.

For the action, I'll move PutOnAccountAction out as a whole into its own unit, which holds the list actions that talk to the cashier. Its declaration leaves the lookup header and goes into a new header with the same comment. I'm moving it rather than rewriting it. Callers keep the same name and the same return contract: false when the user declines, true when the list must reload. That includes the case where PutOnAccount returns false because the visit went away in the meantime. `guest()` moves with it, since nothing here uses it any more. The lookup source drops its message box include, and every caller of PutOnAccountAction has to include the new header as well. PutOnAccount itself stays here, unchanged, and still commits its transaction and returns true.

A test should check that the tooltip shows amounts with fractional fen exactly, for example a stored value that is not representable as a double. It should cover both the own-visit branch and the merged branch. It should also check that PutOnAccount returns false and changes nothing when the plate has no open visit. Finally, the lookup unit should build and link without the UI message box code.